The reference host's XPanels cannot press the "E" (envelope) and "T" (texture) buttons that sit next to "-env" controls. Plug-ins that hold a variant parameter behind such a control cannot be tested the way a user would drive them. Pressing the envelope button should animate a chosen channel of the parameter, and pressing the texture button should attach a texture. Either press should then notify the plug-in through its set callback, as an ordinary edit does. A value that is not a variant parameter should get nothing back.

Right now an XPanel only reads and writes values through the plug-in's get/set callbacks. It has no way to reach the host's other components, because XPanelSystem takes a Host in its constructor and discards it, and XPanel is default-constructed. To act on a variant parameter the panel needs the VParmSystem. So I'll keep a Host reference in XPanelSystem, pass it into the XPanel constructor, and reach VParmSystem through host_.component. I prefer this to handing the panel a VParmSystem pointer, because it keeps the panel able to use any host service later. A shared private helper resolves a vid into a VParm. It requires that the value descriptor exists, that a get callback exists, and that the datatype's kind is VParm. It also checks that VParmSystem actually owns the ID the plug-in returned, so a stray ID can't be dereferenced.

The button presses call enable_envelope(parm, component) or attach_texture(parm). Only when either returns non-null do they call set(inst, vid, to_id(parm)) to tell the plug-in. A failed press (an out-of-range component, or a parameter that takes no texture) must not fire set. The test should check several things: envelope state becomes LWVPSF_ENV, and getTex returns the new texture. The plug-in's set calls should arrive for exactly the two vids pressed, in order. A non-VParm vid yields null, and component 3 yields null, which I expect enable_envelope rejects; that still needs a look.